The report layout tests are written differently from the neighbouring test classes. They declare slots in the class and define them further down the file, while the meal view, reports and database tests now put each slot's body in the class itself. Bring this test into line so a reader sees each test and its data where it is declared. Also trim the first-page table to the rows that each pin down something distinct, because duplicated and brittle expectations make layout changes noisier than they need to be. The behaviour under test should be unchanged.

Right now TestReportLayout declares firstPage_data, pagination_data, printedPdf and outputFileIsWholeOrUntouched as bare prototypes in the class. Their bodies come after the closing brace as TestReportLayout:: definitions, while firstPage and pagination are already written inline. So the file mixes two styles. To follow one test you have to jump between the slot list and the bottom of the file. The other test classes are moving to inline slot bodies, and I want this file to read the same way.

I'll move each out-of-line body into the class at the point where it is declared, and close the class after outputFileIsWholeOrUntouched, just before QTEST_MAIN. The comments move with their functions: the note about Liberation Sans on printedPdf, and the note on the output file only replacing the old one once it is whole. The pagination comment block above pagination_data stays where it is. I'm not splitting the class into a separate declaration and keeping the moc-friendly shape any other way. The tests already sit in a single translation unit that includes tst_reportlayout.moc, and inline slots work with moc just as well.

The pagination table moves over unchanged: the same seven rows, paper heights, footerY and summaryY values. The printedPdf and outputFileIsWholeOrUntouched bodies also stay the same line for line, only re-indented. That covers the three-page PDF, the refused QPdfWriter with its "QPainter::begin(): Returned false" warning, the pdftotext and pdffonts checks, the title at 72 and 73.75 points, and the temporary-file replacement check. Reformatting must not quietly change what they assert.

I'm trimming firstPage_data while I'm in it. Several rows add little beyond what other rows or tests already pin. The footer rows at 14154 and 14016 repeat what pagination checks on every page: the number and the date at footerY. They also bake a specific date, "Monday, December 7, 2026", into the expectations. The column-heading rows (1668 in the report, 1740 in the summary) and the "<bar>" and "<line>" marker rows at 1872 and 3216 go too. The rows at 6444 ("Grand Total Entrees") and 4740 ("Average Daily Calories") are dropped, because other rows of the closing block, like Days Reported at 5004 and the average fruits and vegetables at 7164, already anchor its position. The summary title at 1500 and the empty report's last line at 4656 follow the same logic.

What remains still fixes each band's position. The report title sits at 1440 and Monday's heading at 2208. Entry lines at 2454 and 3054 check negative and formatted numbers under the German default locale. Day totals sit at 3324 and 4278, and the closing block at 5004 and 7164. For the summary, the two day lines at 2040 and 2250 and the grand total at 3396 stay. For no days, one closing line each for report and summary, with zeros, stays. The comments on where each band starts still hold, since the offsets they describe don't change.

Afterwards the test run should list the same slots. The pagination rows should be named exactly as before. firstPage should show fewer rows, each still passing, and its row names still come from the same addRow format of kind, "of nothing", and y. I should also check that the in-class definitions don't pull in anything that was only visible later in the file. The helpers like layOut, days, lineAt and drCalorieReport live above the class, so that should be fine.